The database Connection class carries settings that nothing acts on: a LoginPrompt flag that is always false and a default-transaction pointer that is only stored. SqlQuery has a similar stored transaction. They mislead readers about behaviour and should go, with the class documentation stating that it never asks for credentials.

Connection has a public LoginPrompt member whose own comment says the class never asks for credentials and that the flag is kept only for the data module's settings. It also has DefaultTransaction/SetDefaultTransaction around a defaultTransaction_ pointer. SqlQuery likewise has transaction()/SetTransaction over a transaction_ pointer. TDM's constructor sets all of these, wiring Connection's default transaction and fqUsuario's transaction. Nothing I know of reads those values back, and whether something does still needs a look. The real link that matters is Transaction->SetConnection(Connection), together with Connection's own inTransaction_. I prefer deleting these members to documenting them as inert, because keeping them invites callers to believe they do something.

I will fold the "never asks for credentials" statement into the class comment. I will drop the setter calls in TDM and remove the Transaction forward declaration from the query header. The Transaction forward declaration in the connection header stays. I will also check other call sites before removing anything. A test should confirm that TDM builds and that fqUsuario still runs its SELECT through Connection inside the transaction, with the same results as before.